While a message list is being filled, the status bar's Count label is rewritten as rows are added, possibly once per row, which is wasted work and may flicker. The count should be shown once, when the list is shown, and still read correctly afterwards.

In frmView's constructor, m_lists.ShowCount is a lambda that writes its text straight into the "Count" panel. fillMessages clears the list and then calls m_lists.AddMessageItem for each message. AddMessageItem probably calls ShowCount, so the label is redrawn repeatedly during a bulk fill. Only the final value matters, and ChangeList is meant to show it once the list is displayed. I could change the list code so that AddMessageItem stops reporting the count. But ShowCount is probably also used for single changes that should update the label right away, so I would rather leave that code alone.

Instead I add a member flag, m_filling, next to m_showing. It is true only around the AddMessageItem loop in fillMessages, and the lambda skips setText while it is set. The flag must be cleared on every path out of the loop. The early returns in fillMessages come before it is set. I still need to confirm that ChangeList really writes the count after a fill, or the label would go stale. The test should check that after start() the StatusBar.Count label reads "100/100".